Two pieces of behaviour are hard to reach and test. First, which menu profile a firmware version code selects (flat panel, MDI, early firmware, or none) is only decided inside the version-reply handling. Second, the flow of the mode dialog and its password dialog (choosing User, Service or Factory mode, asking for a password, rejecting a wrong one with "Incorrect Password...") is not exposed as something that can be driven and checked directly. Both should be callable on their own so the code ranges and the mode/password flow can be tested without a monitor attached.

Today the class has three public profile appliers, ApplyFlatPanelMenus, ApplyMdiMenus and ApplyEarlyFirmwareMenus, which the firmware version reply calls. ApplyMdiMenus reads its code from MonitorType, so the reply has to store the code first. Mode switching goes through the private applyMode, with kServicePassword and kFactoryPassword as public constants. Nothing public decides which profile a code maps to, and nothing models the dialogs' OK buttons.

I will add a static profileForCode returning a small enum. The ranges are: 300 and above is flat panel, 200 through 298 is MDI, 138 and below is early firmware, and 139 through 199 plus 299 give none. A pure function like this lets a test pin every boundary (138, 139, 199, 200, 298, 299, 300) without touching menus. applyMonitorTypeProfile(code) then applies the chosen profile. A private applyMdi(code) takes the code as an argument, so this path does not depend on MonitorType. I deliberately leave the storing of MonitorType to the version reply and do not fold it in, because the existing ApplyMdiMenus still reads from there. The caller will probably need a look so it stores the code and then delegates.

For the dialogs, ModeDialogOk(selectedMode) returns ModeSet when User mode is applied and the dialog hides. It returns PasswordNeeded after recording the expected password, and Unchanged when the selected Service or Factory mode is already current. PasswordDialogOk(typed) returns true once the mode is set. On a mismatch it returns false after incorrectPasswordText() is shown, with nothing else changed. Tests should cover each ModeRequest outcome, the stored expectedPassword, and that a failed entry leaves the mode as it was.